When the setup program loads a downloaded install package, the whole product's file contents end up held in memory. For a large product, say thousands of files adding up to gigabytes, peak memory during a whole run (download, load, install) grows with the product size. File items should keep reading their bytes from the downloaded package on demand, so that memory stays small however big the package is.

Today LoadPackages takes each stream by reference and rewinds it. It then hands it to LoadInstall or AppendInstall, which probably read every file item's data into memory. After that it resets streams[i] on the grounds that the bytes now sit in the engine. The loader now has a path that records each file item's location in its package and keeps the package stream as the item source. Because of that, the engine has to be given a shared_ptr to the stream, not a reference. The stream must outlive this loop: resetting our entry only drops our own reference, and the stream goes away with the last file item that shares it. I also stop rewinding the stream here, since the loader is expected to read from it by offset. Whether LoadInstall and AppendInstall really take the shared pointer and route it through the leave-data loader still needs a look.

The error and success logs print the byte count. I read Size() once, before the load, so the figure does not depend on what the load does to the stream. A test should load a package, drop the caller's stream, and still install every file with correct contents. A benchmark should show peak resident memory staying well below the product size.